When the web service refuses a purchase, the book detail page shows only the copy buttons. It gives no words about the refused state and no pointer to where help is once the program stops asking by itself. Readers are left guessing. The page should say in words that the purchase was refused, show where help is when that applies, and size its cover row to fit.

Right now the detail controller exposes the download button, the price label and the download label. The cover row's height comes from m_model->coverRowHeight() alone. The model's button state probably already carries a refused-state text and a help text, but coverCell only builds the two copy buttons. I'll add two labels held as QPointer members with accessors. Tests can then find them directly, and they are also given object names. The state label sits where the price would be, at the copy-button position and in a red tone. The help label sits just below the buttons: word-wrapped, 11-point, 280 wide.

The row height has to grow by the help text's measured height. Otherwise the wrapped text spills out of the cell. So I'll add a private helpHeight() that returns 0 when there is no help text and otherwise measures it with the same font and width. Both heightForRowAtIndexPath and coverCell use it. When coverCell rebuilds, it resets both pointers to null first, so a stale label never survives once the state clears. The display test should check that the state label appears after a refusal, that the help label is null until the program stops asking, and that the help then shows without anything covering the page.